The in-memory vector index keeps every vector in single precision, so the default cache budget of 256 MiB holds only about 160 000 vectors of 384 dimensions. Larger collections fall back to the slow table scan. The index should hold its vectors far more compactly, about a million of that size in the default budget, while every search still returns exactly what search_by_vector returns: the same hits, bit-identical similarities and the same order, ties included.

Today the search estimates each row in the one-scaled float form that this header documents. The stored row b is dotted with the unit query, the result is multiplied by σ = 1/|b|, and rows the bound cannot rule out are settled with cosine_similarity. The header declares estimate_rows and kRowQuantum for that float path, padding rows to a multiple of 16 floats. The all-pairs scan used for duplicate merging and clustering uses the both-scaled form, which still fits it well. The memory cost is in the vector search, where four bytes per dimension is what limits the cache.

I am moving the vector search to 8-bit codes with a per-row factor, estimated by a new int8 kernel. That kernel has its own error bound λ_i·R + F, and the search keeps rows using lo/hi intervals rather than a single margin. So estimate_rows and kRowQuantum no longer have a caller here, and I am deleting them rather than keeping a second, unused float path. The norms, the range of norms that gets estimated, and cosine_similarity's own error bound stay in this header, because the int8 path still relies on them. The header comment has to say that the search now estimates from codes. The one-scaled form stays documented, described generically as a row against a unit query, because the proof relies on it.

Tests should keep checking that results are identical to the scan for every query and limit. That includes a limit of 0 and lengths that spill into a partial code block or span several kernel blocks. Because the 8-bit estimate is looser, the bound on the number of rechecked rows has to be relaxed.